The listing test puts only one file in each subfolder, so nothing checks that a folder with several entries has every one of them written exactly once, or in what order they come out. The test should cover a subfolder with two files, one of them with a non-ASCII name, so that a listing that writes only part of a folder is caught.

AListingWritesEachFileOnceAndStopsWhenAsked lays out a.txt at the top, a Cyrillic-named .txt under Sub, and x.ini under a hidden Hid folder. It then expects the full listing to be Hid\x.ini, Sub\?.txt, a.txt. The Cyrillic name comes out narrowed to "?". With only one file per folder, a listing that skips files after the first one in a subfolder would still pass, and so would one that repeats a file. The test name promises "each file once", but the data cannot really show that inside a folder. I will add a plain ASCII .txt file next to the Cyrillic one under Sub, rather than add another folder, because the gap is about several siblings in one directory.

The expected list then gains that file right after Sub\?.txt and before a.txt. The order in the expected lines looks like byte order of the written text: "?" sorts before a lowercase letter, and uppercase folder names sort before a.txt. That is probably why the new file falls where it does, but I still need to check this against how List orders its output. The new file also matches *.txt. The first check uses the *.txt pattern with the flag set and expects only a.txt and "old", so it should not change, but I will confirm that the flag keeps that check from descending into Sub. The expected pair no longer fits on one line, so it wraps.